The editor has no way to tell which translation entry the caret is in. Features that look up the translation memory for the current entry, such as concordance on the open pair or suggestions for the text being edited, need the entry's ID and the span of its text lines. They must get this by reading only the lines near the caret, because reading the whole file on every key press is too slow. Frame lines, menu sections (matched by position) and entries that are left out must yield no entry. It is also helpful to have an entry's text joined the same way a memory unit's original is stored.

The file already finds pairs, pre-translates them and builds review remarks, but it has nothing that maps a single line to the entry it belongs to. I will give the lookup a line count and a lineAt callback, not a whole document. That way the editor can feed lines straight from its buffer, and the lookup only touches what it needs. I search upward from the caret line for the nearest Text-ID line, and I cap the search with maxLines, which defaults to 4000 in the header. If I reach a frame line (starting with kSection) first, there is no entry. I take the ID from inside the brackets and reject it when LeftOut or IsMenuSection says so. Menu sections go by position, so an ID there means nothing to the memory. Going downward, the text ends at the last line that is neither empty nor a remark, stopping before the next ID or frame line. So an empty line or a review remark just above the next ID still belongs to the entry above. An empty text gives textBegin equal to textEnd.

EntryText simply joins the text lines of a layout's entry, which matches how a unit's original is stored. The test should pin down these cases. The frame line gives no entry. The identity entry (TargetProduct) also gives no entry, probably because it is excluded elsewhere. A two-line text counts as one entry. A remark line trailing a text still belongs to that entry. An empty text gives an empty span. A menu section gives no entry. The last entry before the end frame is found, and the end line itself gives no entry.